A return chart (for example a solar or lunar return) found for the current calculation cannot be drawn around the natal chart or summed up next to it. Users want to pick a return and see it in the Wheel window inside the natal chart, with a summary in the data window and both windows brought forward. This lets them read the return against the birth chart.

The WindowRequests interface is how output windows ask the shell to show things. It can bring forward the data window at a listing line, open the timeline and focus the main window. It has no request for a return chart, so a returns listing has no way to hand a chosen return to the wheel. I am adding a pure virtual ShowReturnChart taking the ReturnChart and a precessed flag. The flag is there because the data-window summary should say whether the natal longitude was moved by precession, and the chart itself probably does not carry that. That needs the returns header included here.

Routing the request through the shell is better than letting a returns window reach the wheel directly. The shell already owns loading, and CalculationChanged can drop a stale return: after a new calculation the wheel goes back to the chosen rings through ShowCalculation. Every implementer of WindowRequests, including any test fakes, probably needs the new override. Tests should pin down that a new calculation clears the return from the wheel. They should also check that the precessed flag reaches the summary text.